A log-collecting helper installs a callback into UmxLoggerLite that appends every log line to a list and optionally prints it. Lines arrive on the platform's event threads. When the helper is destroyed it clears the sink, but the logger may still be running a copy of the old callback on another thread. That callback then touches a mutex and a list that no longer exist. It is a use-after-destroy race, and it can crash or corrupt memory at teardown. Late log lines must be handled without touching freed memory, and the existing counting and reason-lookup behaviour must stay as it is.

Right now LogLines captures `this` in the lambda it gives to UmxLoggerLite::setSink, and the lambda locks m_mutex and appends to m_lines, both members of the object. The destructor calls setSink({}). That only replaces the stored sink. If the logger copies the sink before invoking it, which seems likely given that lines come from platform threads, a call already in flight keeps running after ~LogLines returns. That call then locks a destroyed QMutex and writes to a destroyed QStringList. I can't fix this from inside LogLines by waiting, because I don't control how the logger synchronises its sink copies.

My approach is to move the mutex and the list into a small State struct owned by a shared_ptr. The lambda captures the shared_ptr by value rather than `this`, so any living copy of the sink keeps the state alive until it finishes. A stray late line then lands in a list nobody reads, which is harmless. I prefer this to adding a flag or a second mutex inside the object, since those would still live in freed memory. count() and lastReasonSince() lock m_state->mutex and read m_state->lines. Because the mutex is no longer a direct member, it no longer needs to be `mutable`: the const methods only go through the pointer. The print path reads state->lines.last() under the same lock, as before. I also need to include <memory>.

A test should create a LogLines, keep the logger emitting from another thread while it is destroyed, and check that nothing crashes under a sanitizer. It should also confirm that count() and lastReasonSince() still return the same results, including skipping lines whose text after " : " starts with "end".